The effect builders pick the opponent's king with a bare number: 40 when sente attacks, 20 when gote does. This duplicates the fixed king piece numbers in yet another place. The target king should come from one shared definition of which piece is each side's king, so the numbering lives in one place.

Both buildKouka and IdouSaki set NeraiGyoku with `side == SENTE ? 40 : 20`. That relies on gote's king being piece 40 and sente's being 20, which the piece-kind comment also states. The same fact shows up in buildKouka's loop bound comment, "piece 40 is gote's king". A side-to-king helper, gyokuOf, now sits next to aiteOf in the game tables header. So I want NeraiGyoku to read as "the king of the side we attack": gyokuOf(aiteOf(side)). That gives 40 for sente and 20 for gote, the same as today. I cast to uint8_t, as the field expects.

I am not spelling the ternary the other way round (`side == SENTE ? gyokuOf(GOTE) : …`). Going through aiteOf says what is meant and keeps the two call sites identical. The loop bound `last` is still tied to 39/40 literally, and I leave it alone here. A test should check that NeraiGyoku is 40 after building effects for SENTE and 20 for GOTE, in both builders.